When none of the articles being tested has a stored row, every row identity handed to the row set is -1, meaning "no row". The row set should then simply match nothing, rather than building its bit table from a negative highest value.

RowSet finds the highest identity and builds a bit per identity when that highest value is small enough compared with the count. It never checks for a negative highest value. If every identity is -1, std::size_t(*highest) + 1 wraps around to zero, and any lower negative would ask for an enormous size. The page map now fills articleRows with -1 for articles it cannot place, so an all-negative set is a normal input now.

I add a condition that the highest value is non-negative before taking the bit path. This lets an all-absent set fall to whatever path RowSet takes when identities are spread too thinly. I prefer this to filtering -1 out earlier, because the engine's 1-based numbering makes -1 a meaningful marker, and the loop already skips negatives. I also note that numbering in the class comment. A test should build a RowSet from only -1 values, and also from a mix of -1 and real rows, and check that membership of real rows still holds and that nothing matches -1.